Every request for the company logo reads the logo file from disk again and copies its bytes into the answer, even though the logo changes rarely. Under load, many clients fetching the same logo cost repeated reads and copies. The logo's bytes should be read once and shared by every reader for as long as they stay the same. Correctness must not suffer: every read that begins after an upload or removal ends must see the new state, even if that upload failed part-way. A file that is replaced or edited on disk must be picked up too.

Today `CompanyService` only offers `logo_file()`, which maps the stored setting to a path under `data_dir_`, so whoever serves the logo has to open and read that file on every call. Uploads and removals hold `logo_mutex_` across the whole change and publish the file with an atomic rename. Readers take no lock, so they see either the old file or the new one. I want to keep that: readers must never wait on `logo_mutex_` or hold any lock while they do file I/O.

I'll add `logo()`, returning the path and a `shared_ptr<const std::string>` of the bytes. The kept copy sits in `cached_` under a separate `cache_mutex_`, taken only to compare or swap the entry. The entry records the path, size and last write time it was read with. If all three still match, the same pointer is handed out. Comparing the file alone is not enough, though. A new upload of the same size can land within the file clock's resolution, so the stamps would match and a stale logo would live on. So the end of every upload and removal also clears the entry and increments `logo_changes_`. That happens through a guard object whose destructor runs on return and on throw, so a failed write still makes readers go back to disk. A reader notes the counter before it reads the setting. It stores what it read only if the counter hasn't moved, so bytes read while a change was ending are returned once but never kept.

Edge cases: no setting, a missing file, a zero size, a failing stat or a failed or empty read all give null bytes with nothing cached. A switch between the PNG and JPEG paths misses on the path. `logo()` is const, so the cache fields and `forget_logo()` work through `mutable`. The route that sends the logo probably needs to move to `logo()` and hand the pointer to the response's shared body rather than copying it, and that caller still needs a look.

Tests should pin down several things. Two reads with no change in between return the same pointer. After an upload, the new bytes come back. After removal, the result is null. An upload that throws still invalidates the cache. Rewriting the file on disk with a different size is noticed. Concurrent readers during an upload never keep the old bytes once the upload has ended.